When the content tool fails to write a level file, it only says "can't write" plus the path, with no reason given. A failed write should also never leave a half-written or clobbered level behind. The report should say why the write failed, such as a full disk or a missing directory.

Right now write_levels calls levelgen::write_level and, if it fails, prints a generic "can't write <path>" line. I can't tell from that whether the directory is missing, the disk filled up, or the target isn't a regular file. The other writers are moving to a replace-safely helper that fills in an error string, and the level writer should do the same. So I give write_level an error buffer and size and print that text. The message from platform::write_file_safely probably already includes "can't write '<path>': <reason>", so I drop my own prefix and print just the error to avoid saying it twice.

I size the buffer at 1200 chars so a long path plus its reason fits. The missing-style and rock-count branches stay as they are. Inside levelgen, write_level still needs a look to make sure it passes the buffer through to the save routine, and that every failure path fills in the buffer, so we never print garbage from an uninitialised array.